The column headers of the network activity log table ("Time", "Action", "Results") are always shown in English, even when the rest of the log window is being localised. They should appear in the user's language, and they should be picked up alongside the log window's other texts.

Today LogModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1 of the entry for horizontal display-role requests with a section from 0 to 2. Nothing marks these strings for extraction, and nothing looks them up in a translator, so they stay English. The log window itself is moving its strings to tr() under the "fLog" context. It also keeps a file-level constant marked with QT_TRANSLATE_NOOP("fLog", ...). The headers belong to the same window, so I want them in that same context, not in a context of their own for the model.

LogModel is a QAbstractTableModel and probably has no Q_OBJECT. Calling tr on it directly would give the wrong context anyway. A static array cannot call translate at initialisation, because the locale may be set later. So I mark each entry with QT_TRANSLATE_NOOP("fLog", ...) so lupdate finds it, and I translate at lookup with QCoreApplication::translate("fLog", headers[section]). That needs the QCoreApplication include. The bounds check and the fallthrough to the base class stay as they are. A test should install a translator for "fLog" and check that headerData returns the translated "Time". With no translator it should still return the English text, and out-of-range or vertical requests should still defer to the base class.